The account report looks up its bill windows and its partner and employee pickers through process-wide static registries. These are global state that every window and test shares. A test has to reset the globals by hand, and two setups cannot hold different pickers side by side. The report should take its bill openers and pickers from the services object it is given, as the other reports are moving to do.

Today the report's openBill helper asks BillWindows::opener(kind) for the function that opens a bill in view mode. The two filter boxes in addPartnerAndMan call BillPickers::partner() and BillPickers::employee(), which are static slots filled at startup. The lambdas capture nothing, so the lookup always goes to the global. The BillWindows namespace is leaving the bill list header, and installEditors now writes the pickers into services.pickers (a PickDialogs) instead of into BillPickers. That makes the old calls dead ends. openBill already receives a Services reference, so view can call services.billOpener(kind), and the opener type becomes BillOpener.

For the pickers, the lambdas have to capture this so they can reach services(). I keep the lookup inside the lambda and do not copy the function when the box is built. The existing comment says the program or a test may set the pickers later, and a copy would freeze whatever was empty at construction. The null check stays, so an unset picker still returns an empty QString, and the employee picker still yields only the .name. The include moves from billpickers.h to ui/common/services.h. The money-window tests need to set testServices().pickers and read testServices().billOpener instead of the statics. A test should confirm that a picker assigned after the report is built is the one the button uses, and that "查看" opens the SXCH bill through the services' opener.